Today a release offers only the full pack, so every launcher downloads the whole thing even when it already has a recent version of the main program. A release should also be able to offer binary patches that turn an earlier release's main program into this one, so updates can be much smaller. Each patch's source version, size and SHA-256, plus the size and SHA-256 of the resulting program, must be covered by a signature the launcher checks. Information files written the old way, and older launchers reading new ones, must keep working.

At the moment a ReleaseStatement holds the product, version, pack size and SHA-256, and an optional expiry. The signed bytes are five LF-terminated lines. VerifyRelease checks the signature and then freshness. DecimalSize and HexDigest, which parse a decimal byte count and 64 hex digits, sit in an anonymous namespace in the implementation file. The new patch reader (release_patches.h) and the release tool, which builds patches from each `--previous` pack, need to parse the same kinds of values. So I move both helpers out of the anonymous namespace and declare them in the header, with their behaviour unchanged.

I don't want to extend the five signed lines, because older launchers would then fail to verify new releases. Instead the patches get their own statement and their own signature, under ReleasePatchSignature. The program the patches produce is described by ReleaseProgramSize and ReleaseProgramSHA256. The release statement's lines stay exactly as they are, and a test should check that a patched information file begins with the same text as an unpatched one. Each PatchOffer carries an address, a from-version, a size and a digest. As with the pack, the address is not signed. I give PatchOffer a defaulted operator== so tests can compare whole vectors. With no patches the vector is empty and programSize stays 0, which means the pack alone is offered. The per-patch key names probably belong with the reader rather than in release_keys; I'll settle that when writing release_patches.

The implementation reads patches only after the signature, and for VerifyRelease also freshness, have passed. It does this in both VerifyRelease and ReadSignedRelease. The tests should pin several cases. A correctly patched file verifies and yields exactly the offered patches. Changing a patch size or the program size gives "does not match its signature". Dropping a patch address names the patch that has no address. A corrupted ReleasePatchSignature reports that no valid program size, SHA-256 or signature is present. On every other row, patches stay empty.